Exporting large tables to the legacy binary spreadsheet format is slower than it should be. Every cell record goes through a small helper that packs a few header words into bytes, and that helper does more work per record than needed. Record headers should be written with minimal per-record overhead, and the exported bytes must stay exactly the same.

BiffWriter::WriteWords currently takes a std::initializer_list<std::uint16_t>. It copies each word little-endian into a 32-byte stack buffer, checks the count with an assert, and appends however many bytes it wrote. The length is only known at run time, so the append probably becomes a memmove call for every record, and that adds up when every cell emits one. If the element count is a template parameter taken from an array reference, the buffer is exactly 2*N bytes and the loop has a fixed length. The compiler can then lower the copy to a few stores. That also removes the need for the assert and for <cassert>, because a fixed-size buffer cannot overflow.

The header declaration changes to the template form. It needs <cstddef> and no longer needs <initializer_list>. Call sites that pass braced lists of uint16_t should still deduce N, and narrowing from wider integer arguments was already a compile error with the initializer_list and stays one. A test should pin down that the byte output for each record type is identical, low byte before high byte.